With several sites configured, operator actions such as acknowledge, unacknowledge, downtime, comment and notification toggling always go to the single global command file. An action on an item from another site reaches the wrong monitor, or goes nowhere. Each action should reach the site that owns the item. For a status-file site, that is its own command file. For a Livestatus site, that is its socket. Then acting on any listed item works.

Today command_run builds the external command line with command_build and hands it to command_send with the global command_file. It has no idea which site the item came from. The keys code now learns the item's site from detail_target, so command_run needs to take that site. I'll pass a const site pointer. A null pointer keeps the old path through command_file, for configurations without site statements. A SITE_STATUS site sends the same line through command_send to its own command_file. Any other kind is a Livestatus site: I prefix the line with "COMMAND " and send it with livestatus_command. I reuse the same built line rather than building a second format, so length checks and refusals stay identical.

The Livestatus wait must be bounded. I take the smaller of site_timeout_secs and COMMAND_WAIT_SECONDS and add it to livestatus_now_ms to get the deadline. On failure the result is "not sent: " followed by the reason. On success it is "", which matches the existing contract. The header's comment and signature change with it, and keys_action passes the site. Tests should check three things: null still writes to command_file, a status site writes to its own file, and a failing socket yields the "not sent:" message.